A confirmation box, such as "削除していいですか？" with Yes and No, can be left without pressing a button: by Escape, by the window's close button, or by ending with a code that matches none of its buttons. Today at least some of these ways out are counted as OK, so the caller may go on to delete or overwrite data that the user never agreed to lose. Any exit other than pressing Yes or OK should count as the question's "no" (No or Cancel). A notice with only OK should still answer OK.

In QtDialogs::taskMessage the box runs with exec(), and the result is compared against each button in kButtons. If nothing matches, the function returns mrOK. The match also checks only the numeric code, not whether the box has that button. So any code no button has ends up as mrOK, and closing the window goes the way Escape does. Escape depends on which escape button Qt picks by default, and nothing in the code sets one. For a deletion prompt, falling through to "yes" is the wrong default.

I plan to work out, from the buttons flag, what "refusing" means for this box: Cancel if it has one, otherwise No, otherwise Close. A box with only OK answers OK, and any other set answers Cancel. That value becomes the fallback in place of mrOK. The matching button, when the box has it, becomes the escape button, so Escape and the close button press it directly. A pressed code then counts only if box.button() returns a real button for it. I could just change the fallback to mrCancel. But callers of a Yes/No box probably compare against mrNo, and an OK-only notice has nothing to refuse, so a single fixed fallback fits neither case.

The test should cover each way out for Yes+No and OK+Cancel: Escape via a sent QKeyEvent, close(), and done() with an arbitrary code. Each should give mrNo or mrCancel, and an OK-only box given an unknown code should give mrOK. A zero-delay QTimer can find the box as the active modal widget and act on it while exec() runs. The test needs the QKeyEvent include, and SCOPED_TRACE helps tell the cases apart.